Today, whether a value keeps within its parameter's rule is decided in several separate places: grid edits, stored values and the bound displays each have their own check. These can disagree. I want one judgement of a value against its rule, used by every path that asks, so the answers always agree.

Right now Drive::Edit hands its work to CheckEdit(values_, record, typed). That reads the held value text and the Pn904Bounds words out of DriveValues, judges the entry, and on rejection fills in the restore text. Drive::OutsideRule calls ValuesOutsideRule with the Pn904 text. The edit rules also keep a separate PassesEditRule and the ShownMinimumOf/ShownMaximumOf helpers, so the same rule has more than one entry point. I want a single judgement with one entry point per question. JudgeEntry covers a typed entry, given the record, the text, the Pn904 words and an optional held text. StandingOf covers a stored value. Neither one touches drive state.

Because JudgeEntry no longer reads DriveValues, it can't build the restore text. Drive::Edit has to look up the words and the held text itself and call RestoreText when the verdict is Rejected. OutsideRule moves to RuleBreaksOf. The test helper's CheckEdit should copy Drive::Edit: Rejected gives the restore text, Accepted gives the new text, and Unchanged stays empty. Tests should also check that a record with no rule always rejects, and that StandingOf returns Unjudged for "None", for an empty value, and when the Pn904 text isn't hexadecimal.